On the Résultats board, the "Importer des grilles de :" group and its import button only mirror whether the board's random-grid group is shown or enabled. They do not react to the grids themselves. In the free choice of grids, after the last grid is deleted, the import button should be disabled, and it should come back when a grid is added. The Systèmes tab's own import into the statistics also belongs with that tab, not with the board's controls.

Today ImportButtons is built from two bare QWidget references, the Résultats board and the Systèmes tab. It finds the board's GroupBox2 and installs an eventFilter on it, so GroupBox12 and Button89 show, hide and enable along with that group. It also owns Button84 on the Systèmes tab, with its click handler and a FitButton84 sizing step. Watching another widget's events only tells me whether GroupBox2 is visible or enabled. It says nothing about whether any grid is left, so the import stays enabled over an empty list. I would rather pass in the ResultatsBoard itself and a const Session, and have the board call GrilleEntryChanged whenever grids are added, deleted or all deleted. FollowBoard can then read the real state: shown only in the free choice of grids, and enabled only while a grid remains. The eventFilter override then goes away.

Button84 moves out to SystemesTab, which probably emits a signal such as ImportSystemeToStatsRequested that the window connects to the engine. I'll give the remaining members clearer names (m_sizeGroup, m_sizeButtons, m_importGrillesButton) while keeping the widget object names. The test should walk the board's modes: normal (hidden), choosing grids (shown and enabled), deleting the last grid (disabled), adding one (enabled again), and deleting again. It should also check that Button84 still reports ImportNoSysteme and Button89 reports ImportNoGrille.